Taking a snapshot of the per-command record of entered symmetry operations is too expensive. Each finished command's record keeps its operations and table cells in growable containers and stores every cell of the 4×4 rotation block and all five translation slots. Copying the records for a thousand commands therefore means many small allocations. I want each record to be a fixed-size plain value, so that a snapshot is a single copy. The operations that command_ops reports, the table that gets restored, and how many operations a command added must all stay as they are today.

Today each `Entered` holds a `std::vector<Column>` and a `Symmetry::OpList`. Each `Column` captures `fs(l, k, n)` for l and k from 0 to 3 and `ts(j, n)` for j from 0 to 4, so 21 cells per operation. `generate` pushes one column per operation of `own` and copies `own` into `ops`. `appendNew` walks `e.ops.size()`, and `command_ops` returns `enteredAt(i).ops` directly. Every copy of the `entered` vector, and probably the snapshot machinery copies it wholesale, allocates two heap buffers per command. That is what makes a snapshot of many commands costly.

A command never contributes more than two operations. F centring gives two and every other command gives one. That bound lets me replace both vectors with `std::array<..., 2>` plus a `count`, which makes `Entered` trivially copyable in layout. I considered a small-vector or reserving capacity, but those still allocate or carry indirection. With a hard bound of two, a fixed array is the simplest choice. I am relying on `own.size()` never exceeding two. If something can produce more, the array write in `generate` overflows, so I need to check every path that fills `own` and probably add an assertion.

The column itself can also shrink. Operations written by the generators have only a diagonal rotation part, a translation, and a hand. Row and column 0 of `fs`, the off-diagonal cells, and `ts(0, n)` are always zero for them. So `Column` keeps `d[3]` for `fs(k, k, n)` with k from 1 to 3, and `t[4]` for `ts(j, n)` with j from 1 to 4. That brings a column down to 7 values.

Storing less means restoring has to be explicit. `putColumn` must write the whole operation as a generator would. It sets each diagonal cell from `d`, zeroes every other `fs` cell and `ts(0, n)`, and fills j from 1 to 4 from `t`. Otherwise a slot that previously held some other operation could keep stale off-diagonal entries. Before this, restoring all 21 cells gave that for free. Now the zeroing must be deliberate, and the comment on `putColumn` should say why.

In `generate`, the loop over `own` needs to compute the same table index as before for the operation at position `count`, which is `nsym - (own.size() - count) + 1`. It captures that column and the op, then bumps `count`. `appendNew` iterates up to `e.count`. `command_ops` now has to build an `OpList` from the first `count` entries, since it can no longer return the stored list. Any other reader of `entered[...].ops` or `.columns` must use `count` the same way, and I need to look for such readers in the rest of the file and elsewhere.

A test should enter a sequence of commands that includes an F centring, take a snapshot, mutate the table, and restore. After the restore, the table must match the original cell for cell, including zeros off the diagonal and in index 0. `command_ops` must return the same operations in the same order, two for the F centring and one for the others. The `added` counts must also be unchanged. Another case should place an operation with nonzero off-diagonal cells in a slot and then restore a generated column there, to show that `putColumn` clears the old entries.